The same small RAII wrapper that closes a file descriptor is copied into several source files: the key manager's engine hand-off, the packet engine client, and the config file writer. Each copy can drift on its own. One copy already has an early-close method that the others lack. There should be one shared definition that every caller uses.

In this file the anonymous namespace holds a private Descriptor class. It owns an fd, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). give_engine_key wraps its AF_UNIX socket in it, so every early return closes the socket. The packet engine's exchange has an identical class. The config writer's copy adds a close() that reports whether closing succeeded, and it relies on that to surface late write errors. I will delete the local classes and include one shared header, descriptor.h, that provides vorn::trusted::Descriptor. These files live in different namespaces (vorn::keymgr, vorn::packet, vornconfig), so callers spell out the full name.

The shared class has to cover the largest set of needs: the destructor and copy rules exactly as here, plus close() for the config writer. Merging only the smaller copies would break the writer. Other duplicates may exist elsewhere in the project and still need a look. A test should check three things: the destructor closes a valid fd, a negative fd is left alone, and calling close() returns false when the close fails.